The command-line tool can load, update and save graphs but cannot turn a graph file of one format into another (TGF with its .Coord, DOT/.gv, GraphML). Users want a `convert IN OUT` command that picks each format by extension, reports counts, and fails clearly on bad input.

In the test helpers, `run_tool` builds a shell command from the quoted `ORVANE_TOOL` path and the quoted arguments. It then adds redirections of stdout and stderr to `out` and `err` files in the test folder, with stdin from /dev/null, runs the command through `std::system`, and reads both files back into a `ToolRun`. The building and the capture are tied together, so a test that needs to run some other shell command with the same capture has to copy the redirection code. The `--help` test already writes its own `std::system` call.

I will split the capture out into `run_command(folder, command)`, which takes a finished command string, adds the redirections and returns the `ToolRun`. `run_tool` keeps its signature and behaviour: it builds the quoted command and hands it over. The caller of `run_command` must quote whatever it passes, since only the redirection paths are quoted there. The new `convert` tests should pin down four things. A chain of conversions through .dot, .GraphML (mixed case), .gv and back to .tgf must reproduce the TGF file and its .Coord exactly. Refused arcs and random positions must be counted. Bad operands, unknown extensions, missing or refused input, and an unwritable output must all exit with status 2 and write to stderr. Help must list `convert`.